The bearing benchmark for the simple two-layer case (30 degrees down to 1.5 m, 35 degrees below, a 2 m strip) builds its soil and wall by hand. It has its own copies of boundary and layer helpers and fills the wall outline arrays point by point. The other benchmarks repeat the same code with small differences, so the cases are hard to read and easy to get subtly wrong. The case should be written in the same short, shared way as the other benchmarks, and it must describe exactly the same ground, layers and wall as it does today.

Right now `buildCase` zeroes the records, sets the options, and fills `SoilLayers` through two file-local helpers. `setBoundary` writes the boundary points and the point count for a boundary index. `setLayer` writes `kSoilGam`, sets `kSoilGamb` to gam minus 10 and writes `kSoilPhi`. The code sets `layerCount = 2` directly. It then copies five hard-coded X/Y pairs into `GroundPoints.outlineX/outlineY` and sets `outlineCount`, `firstWallPoint = 2` and `lastWallPoint = 3`. The companion bearing benchmark carries identical copies of these helpers, and the slope benchmark has its own variant. That duplication is what I want gone.

I'll switch to the shared `support/task_fixture.h` helpers. The ground becomes `fixture::setGround("(-40 0, 40 0)")`. Each layer becomes `fixture::setLayer` with its bottom boundary as text and a soil tuple. The wall becomes `fixture::setOutline` with the five points and wall points 2 and 3. A string form like "(x y, x y)" reads closer to the case description than arrays. The fixture rejects malformed text and too many points, where the loops never checked capacity. With that, `<initializer_list>` and `<utility>` are no longer needed.

The values must come out identical. The soil tuples {18, 8, 0, 30} and {20, 10, 0, 35} appear to follow the same gam, gamb, c, phi order the slope benchmark uses, so gamb matches the old gam minus 10. Cohesion 0 matches what `zeroAllRecordsForTest` left before. The fixture's layer helper raises `layerCount` to the layer index when it is smaller, so after layer 2 the count is 2, as before. The number -0.001 has to parse through `strtof` without drift, which it should. One thing I still need to check is what `setGround` writes. The part of the fixture I have read fills `groundLineX/Y` and `groundLinePointCount`. The old code wrote boundary 0, which `computeLayerBoundarySegments` probably reads. If `setGround` doesn't also fill boundary 0, the segments change silently. I also need to confirm that `setOutline` sets `outlineCount` to 5 and fills the outline arrays from index 1.

For verification, the benchmark's reported numbers should not move. A cheap check is to build the case both ways and compare the boundary points and counts, `layerCount`, the soil parameters, the outline arrays and the wall point indices field by field. The companion bearing benchmark gets the same treatment, including its falling-ground variant that passes points as a list.